The test suites each make their own scratch directories under /tmp and clean them up in their own way. The recorder tests have a private TempDir class. The mux tests shell out to "rm -rf". Several other tests call mkdtemp and then remove the directory by hand at the end of the test body, so a failed ASSERT leaves the directory behind. Some of them never check whether mkdtemp worked. I want one shared, reliable scratch directory that every suite uses. It should always be removed when a test finishes or fails, including directories a test made read-only, and it should be simple to empty between table rows.

At the moment the recorder filing and recovery tests define a local TempDir class. Its constructor calls mkdtemp on "/tmp/tvr_rec_test_XXXXXX". Its destructor first adds owner_all back to the directory, so that ReadOnlyDirectoryLeavesSegmentInPlace can still be cleaned up, and then calls remove_all. It also offers path() and an operator/ that joins a relative path onto the root. That class is the best of the bunch. The mux tests have a weaker copy that calls run("rm -rf '...'"). That breaks on paths containing quotes, it starts a shell, and it ignores a failed mkdtemp except that make_temp_dir returns "". Other suites do it by hand: RecorderSpace, LlConfig, RecorderMux and RecorderStart call mkdtemp and then remove_all, unlink or rmdir at the end. In RecorderSpace and LlConfig, which remove at the end of the test body, a failing ASSERT returns before the removal line runs, so the directory leaks. The mkdtemp result is handled unevenly too. Some wrap it in ASSERT_TRUE or ASSERT_NE. RecorderMux and RecorderStart assign it straight to a std::string, which would be constructing a string from a null pointer if mkdtemp failed.

So I'm moving the recorder's TempDir into a shared test support header, as tvrtest::ScratchDir in support/scratch_dir.h, and switching every suite to it. The recorder tests already use the interface I want: path() and operator/. For this file the change is the new include, deleting the local class, and renaming each `TempDir t;` to `tvrtest::ScratchDir t;`. The tests stay exactly as they are. The recorder tests keep using the default constructor. Other suites pass a prefix such as "mux_test", "tvr_rec_space" or "ll_config_test", so each suite's leftovers stay recognisable. The prefix therefore has to be an optional argument. Whether the shared default matches the old "tvr_rec_test" name is something I still need to check.

I also considered keeping the per-file helpers and only fixing the leaks in each one. That means keeping several copies of the permission-restoring logic in step. Only the recorder class has that logic today, and it is exactly the part people forget when they copy the class. One RAII class removes that whole category of bug.

There are edge cases to keep. The destructor must restore owner permissions before removing anything, because the read-only test (skipped under root) leaves the root at owner_read|owner_exec. Cleanup must use error_code overloads so a destructor never throws. If mkdtemp fails, path() should return an empty string, not crash, so callers can ASSERT_NE(path(), ""). Several fixtures now do exactly that in SetUp, relying on members that initialise dir_ from scratch_.path(). That only works because scratch_ is declared before dir_, and the member order has to stay that way. The per-row loops in RecorderMux and RecorderStart used to hand-roll an "empty this directory" step, so ScratchDir also needs a clear() that removes the contents and keeps the root.

Other things have to move with this. Each converted suite needs the new include. The manual remove_all, unlink and rmdir calls and the TearDown bodies can go. The support header and its source, if there is one, need to be added to the test build, and I still need to look at how the test targets pick up support/.

For testing, the existing recorder cases already exercise what matters: nested paths through operator/, and cleanup after a chmod to read-only. That second one would show up as a leaked /tmp entry, or as an exception if cleanup were careless. If I add a small test for ScratchDir itself, it should check that the root is gone after destruction even when it is read-only. It should check that clear() empties the directory but leaves the root in place, and that the prefix shows up in the directory name.